The accessibility check and its test are more verbose than they need to be. The test prints per-window and overall totals through a separate stream, and the problems report is documented at length. We want the same checks stated compactly, with per-window findings still logged and failures only for windows not on the still-to-name list.

Right now the header documents AccessibilityProblems in a long paragraph and declares its three QStringList fields, unnamed, unlabelled and repeated, on separate lines. The journey test keeps running totals across windows and prints them with std::cout, which is why it includes iostream. It then makes three separate EXPECT_EQ checks for each window outside kStillToName, and for windows in kStillToName it prints the list and skips them with continue. I'll shorten the header comment to one sentence that keeps the meaning: controls with no name, boxes with neither a name nor a label, names shared by controls. The struct will go on a single line with the same fields, so callers don't change.

In the test I'll join the three lists into one, log the counts and entries with qInfo, and use one EXPECT_TRUE that passes when the list is empty or the window is in kStillToName. That lets me drop iostream, the cross-window totals and the final summary line. What the test still has to pin down is that every window outside kStillToName reports no problems at all. One cost is that a failure now names only the window, and the specific entries show up in the log line instead.